The test of repeated visits to the add-transfer page checks how many receivers the page's backButtonClicked signal has after each open and after each escape. That count is an internal wiring detail, so the test breaks whenever the connection handling is reorganised, even when users see nothing different. It should check what users see: after each escape the main page comes back exactly once. The test for the add page keeping its choices between visits is to be dropped from this file.

Right now the loop opens the add page three times through the "Add New Transfers" button. Each time it asserts via receiversOf that backButtonClicked has exactly one receiver while the page is open and none after escapeButton()->click(). That pins how the back handling is connected rather than its effect. A leftover connection would show up as extra receivers, but so would any harmless restructuring of the wiring.

The visible symptom of a stacked back connection is the main page being brought back more than once per escape. So I'll put a QSignalSpy on m_main's MSceneWindow::appeared signal before the loop, count the loop from 1 to 3, and after each escape require that the spy holds exactly i emissions. A duplicate connection then shows as an extra appearance, and a missing one as too few. I keep the currentPage check after each click, the 150 ms wait, and the closing checks that only one show page and one add page exist. QSignalSpy needs its include. One assumption to confirm is that the main page does not already emit appeared once the spy exists but before the first escape. Otherwise the count would start off by one.

I'm also taking addPageKeepsItsChoicesBetweenVisits out of this file. It chose "Active" in the status list and expected that choice to be there on the next visit. Whether that behaviour is covered anywhere else still needs a look. Tests in other suites are being trimmed at the same time, and the change-signal counter there is being reduced to a plain total.